When a host tears its graph down and releases a running source filter without calling Stop, the stream's worker thread can still be inside FillBuffer. It keeps using the pin and the filter while they are destroyed. Releasing a filter in that state should end every worker cleanly first, so that the filter and its pins go away without a crash or a leaked object.

There is a smaller related problem. When the pin's own set-up fails, for example when its name cannot be copied, the constructor replaces that failure with the result of registering the pin with its filter. The set-up failure should reach the caller.

Today the worker is stopped only in CSourceStream::Inactive. That path returns early when the pin is not connected. It decommits the allocator and then sends CMD_STOP and CMD_EXIT and closes the thread. ~CSource simply deletes the pins. So a filter released while running never stops its worker. The release also comes after only the sink has disconnected; the output pin is still connected, so Inactive would not return early for that reason. I want a separate entry that works whatever the state and connection: it takes the state lock, decommits through CBaseOutputPin::Inactive so a worker blocked on a buffer wakes, and then ends the thread. I'll factor the STOP/EXIT/Close sequence into a private EndWorker that both Inactive and the new path share. CSource gets a protected StopWorkers that loops over the pins, and ~CSource calls it first. A derived filter whose members the workers use should call it early in its own destructor, because by the time ~CSource runs those members are already gone.

For the constructor, AddPin's result should overwrite *phr only when *phr still succeeds. Tests should cover two things. First, a filter that is running, has its sink disconnected and is then released while its fill sleeps must come down to zero objects. Second, a pin built with a failing phr must keep E_OUTOFMEMORY but still register and unregister.